On Windows, paths that contain characters outside the current ANSI code page break the program. Examples are a user folder with a name like "Łukasz", a workspace under a Japanese directory name, or an icon path with such characters. The program keeps its text as UTF-8, but the Windows layer passes those strings to the ANSI ("A") APIs, so such paths cannot be found, created, opened or changed to. The executable's own path and the current directory also come back in the wrong encoding. All path and file handling on Windows should work with any Unicode path, the same way it does on other systems.

Today this Windows platform file calls the ANSI entry points throughout. It calls GetModuleFileNameA into a growing char vector, GetCurrentDirectoryA into a fixed MAX_PATH buffer, _chdir, CreateDirectoryA and CreateFileA in file_info, all with UTF-8 std::string passed straight through. narrow_path widens with CP_ACP. The rest of the program treats these strings as UTF-8, so any non-ASCII path is misread going in. Results coming back out are in the code page, not UTF-8. Callers elsewhere also open files with std::fopen and use std::filesystem on raw std::string, and the MSVC runtime interprets both as ANSI.

The fix is to make the UTF-8 to UTF-16 boundary explicit. I'll add a small shared win32 header with to_wide and from_wide and switch each call here to its W form: GetModuleFileNameW, GetCurrentDirectoryW, _wchdir, CreateDirectoryW and CreateFileW. narrow_path becomes a plain to_wide. I could keep patching the CP_ACP conversion that narrow_path already has, but that would keep the wrong code page. One helper used by every Windows file is easier to trust. Callers that use std::fopen also need a UTF-8-aware open. A new open_file that wraps _wfopen, with the mode widened too, lets the token cache and the overrides writer stop using fopen. Their rename, remove and file_size calls should go through narrow_path. The process spawner, the tray shell (ShellExecuteW, the IconUri registry value) and the environment block, which needs CREATE_UNICODE_ENVIRONMENT, move over in the same change. The embedder file was going through narrow_path only to get CP_ACP widening. It really does want the ANSI code page, so it gets its own local CP_ACP widen and no longer depends on paths.h.

On edge cases: current_dir currently returns empty when the directory is longer than MAX_PATH. GetCurrentDirectoryW reports the size it needs, terminator included, when the buffer is too small. I'll loop, resize to that count, and return once n is below the buffer size. self_exe_path keeps its doubling loop up to 65536, now on a std::wstring. from_wide has to take an explicit length, since the buffers are bigger than the text. An empty string must still convert to an empty wide string.

Tests should use a directory whose name mixes several scripts, for example Cyrillic, CJK and an emoji outside the BMP. make_dir, change_dir, current_dir and a round trip through open_file should all give back the same UTF-8 bytes. file_info should find a file there. self_exe_path should be checked from a binary placed under such a folder. A current directory longer than MAX_PATH should now come back whole, not empty.